A setter on the user's settings can stall for about half a minute when another run's lock file sits beside the settings file, and nobody learns why. A setter should wait only a bounded time for such a lock, then fail and say so in the system log. Startup should also refuse to go on when the lock cannot be made free.

Today the UserDefaults constructor calls removeLockNotHeldByAnotherRun. It reads the ".lock" file next to the settings and takes the process id from its first line. It removes the lock unless that process is another live run of this same program, which it checks by comparing /proc/<pid>/exe with /proc/self/exe. That check only runs once, at construction. Once the program is running, a lock held by another run still makes every setter wait for it to go stale, which takes half a minute, and nothing is logged. Other callers cannot reuse the check either. I am moving it into a SettingsLock that UserDefaults keeps as the member lock_, built from filePath_. The constructor calls lock_.clear(), and a private lockIsFree() runs before each write. A setter then waits at most SettingsLock::PATIENCE and fails with a system-log line instead of blocking. I prefer this to a longer stale timeout because the user sees why the write failed.

prepareProgramFolders also builds a SettingsLock on the settings file and calls clearWithin(PATIENCE). If the lock stays, startup stops with a message that names the lock's path. Otherwise every write would wait. The header comments on both APIs need to say this. Tests should cover several cases. A lock naming a dead process, a different program, or our own pid is cleared at once. A lock held by a live sibling run makes the setter return false and log a line within the patience. A lock that is not a small regular file is removed.